Two test files each carry their own copy of a small helper that saves an environment variable and restores it when the test scope ends. The copies are identical and can drift apart. Tests that touch environment variables should share one restore helper.

Right now this test file defines its own KeptVariable class in an anonymous namespace. On construction it reads the variable with std::getenv and keeps the value in an optional string. On destruction it calls setenv with that value, or unsetenv if the variable was absent. The TLS trust tests hold a second, identical class, differing only by a comment. Duplicating it means any fix, such as handling an empty value, has to be made twice. I'll move the class into a support header next to sandbox.hpp and recorded_warnings.hpp. It will live in a testing namespace.

In each file a using-declaration, using testing::KeptVariable, keeps the existing call sites unchanged. This file keeps its own setOrUnset helper, since only the class is shared. The unqualified name testing could be confused with ::testing from gmock, which this file already uses for HasSubstr. I need to check that the lookup resolves to the project's namespace inside the enclosing one. The includes for optional and string probably need to move into the new header too. Behaviour must not change: the test that checks the environment changes only while the scope lives should still pass.